The quote-push decoder always works on the process-wide market data and security tables. A test cannot feed it a push packet and check the result against private tables. Every test has to set up and tear down global state instead, and any second market-data instance would be ignored by the decoder. I want the decoder to work on whichever market-data service it is given, reading and writing that service's tables and push state. Existing callers that rely on the global service must keep working unchanged, with the same behaviour for every packet.

Today ApplyQuotePush takes only the packet bytes, the length and an optional CQuoteChanges. Everything else it reaches through globals. The stock and futures records, the Shanghai/Shenzhen split and the counts all come from Securities(). The push stamp and the big-deal level come from MarketData().Push(). The function reads these in four places. The first pass picks a market's part and count to check the index. The stock branch writes HQ slots, marks changes and counts big orders. The futures branch touches pQhHq, pQhInfo and pQhCode. At the end the stamp is incremented and wrapped past zero to 1.

The need comes from those hidden dependencies. The function can only ever work on the one global service, so a test that wants known table contents has to mutate global state. The sibling code is moving the same way. InstallStockTables now has an overload taking a CMarketData&, which writes through service.Views(). Helpers like HaveStocks and IsStockRecord take the views as a defaulted argument.

I'll follow the InstallStockTables pattern. The old signature stays as a one-line forwarder passing MarketData(). The new overload takes CMarketData& first and does the work. I'm passing the whole service rather than just a SecurityTableViews&, as the helpers do, because the decoder needs two things from it. It needs the views for the records and Push() for wPushStamp and nBigDealLevel. Handing over only the views would leave Push() reaching back to the global and split the state across two objects. A defaulted parameter won't do here, because the service is the leading argument. An overload also keeps every existing call site compiling.

Inside, every Securities() becomes service.Views() and every MarketData().Push() becomes service.Push(). The logic itself stays put. That covers the markets below 32 versus below 48 and the null-part check. It covers the bounds on index against nShCount, nSzCount and nQhCount, and the Shenzhen index offset of nShCount passed to MarkStock. It also covers the futures check that rejects markets below 48, the zeroing of nPrevClose on a full update, and the stamp wrap. One subtlety is that the stamp comparison and assignment must read the same service whose stamp is bumped at the end. Otherwise records would be stamped against one counter while another one advances. I also assume service.Views() returns the same object as Securities() for the global service, so the forwarder behaves exactly as before. That still needs a check against CMarketData.

Callers need no change. Other code that reads these tables, such as CDrawTickTable::OnQuoteUpdate, is already moving toward Services().Securities() or an explicit views argument. It probably needs a look so the reader sees the tables the decoder wrote. The mutex question probably stays as it is, since this function takes no lock itself.

A test should build a private CMarketData with small stock and futures tables and apply a crafted packet through the new overload. It should then check the expected slots and the CQuoteChanges marks, and confirm that the global tables and the global stamp are untouched. It should also pin down the following. A Shenzhen record is marked at nShCount plus index. An out-of-range index or a market of 48 or above with no futures table makes the call return false. The service's stamp wraps from its maximum to 1, not 0. Big-order counting follows the service's nBigDealLevel, not the global one.